Several pieces of session state outlive their session or stop while the game is paused. Votes, the mission counter, the map-change time and the campaign's requested weather, mission kind and reinforcement state carry over into the next session or new game. Game-mode updates, respawns and votes freeze during a pause. A riding controlled character has the pointer recentred on entry, and his own vehicle blocks the sight lines from his eye. The campaign's loadout is not applied to squad members, and the mission end leaves nothing in the log. Each session should start clean, these rules should keep running during a pause, and riders should be handled properly.

Today ResetSession clears the clock and the loaded flag and frees item definitions, and nothing more. The only campaign request that is forgotten is the time of day, and ResetForNewGame is what clears it. So an active NextMap vote, a nonzero mission counter and a map-change time, which probably keeps an intermission alive, all carry into the next session. The campaign's weather, mission kind and reinforcement state carry over as well. A battle's reinforcements could therefore be held back in a later, unrelated game. I want ResetSession to be the single place where a session forgets these things. I also want the time-of-day reset to move there next to the weather reset, and out of ResetForNewGame.

The game mode also needs care. If no level is present, nothing is left that uses the mode, so I reset it only in that case. When a level is still present I leave it alone, because that level's rules may still be running. Campaign requests now get cleared on reset, so a starter has to ask again after its reset. The battle-area test therefore has to reset for a new game first, then load, then hand its kind through TakeCampaignRequests before BeginLevel. It can no longer poke campaignMissionKind ahead of time.

In Update, voting.UpdateVotes, gameMode->Update and the respawn calls sit after the clock advance, inside the part that runs only while unpaused. I'm moving them into a new UpdateSessionRules and calling it next to ChatLine's update, which already runs while paused. That way votes time out and the mode keeps ticking during a pause. One thing the current code gets wrong is that RespawnDueCharacters runs even when CanSave is false. I'm putting both respawn calls under CanSave, so nobody comes back while the map ends or the next match counts down. During an intermission I also zero pendingItemDisplayTime so the item panel stays shut. UpdateOutcome used to compare the settings time limit against the game clock itself. It will now ask match.TimeLimitLoses, so that the mode decides the result the same way on every copy.

For riders, I'm giving links a ridingVehicleObject callback that looks up the vehicle through level.vehicles->RidingVehicle and returns its linked object. With that, sight-line code can skip the rider's own vehicle, whose model contains his eye, and the squad panel can show him aboard. level.vehicles may be null, so the callback guards against that. In Enter, a controlled character who is riding returns early and keeps the pointer as it is, since he looks around his seat with the mouse.

ResetPlayers will fill each member's item names from the campaign's loadout template whenever a campaign link exists. In a network game the template presumably gives no weapons, but that is for FillLoadoutTemplate to decide. I'm also logging the mission result and its music, or "no outcome music", when the outcome music is chosen.

For tests, one should start a NextMap vote, set the mission counter and map-change time, call ResetSession, and expect the vote inactive, the counter at zero and no intermission. Another should load a campaign battle, check that the reinforcement state, weather and light are requested, then unload, reset for a new game, and check all of them cleared and CharacterRules back to zero. The rider view tests sit with the vehicle code rather than here.